The displacement plot exposes each trace's current point and previous point as public, writable members. Any caller can overwrite them and put the plot out of step with what it has drawn, even though only the plot itself should move them. I want these four points readable from outside but changeable only by the plot, keeping the names callers already use. Separately, nothing checks that the plot rounds its column and row products in extended precision rather than through a double. A change that quietly lost that precision would move points by a pixel, and no test would catch it.

Today `TDisplacementPlot` has four public `QPoint` fields: `PlotPoint1`, `PlotPoint2`, `LastPlotPoint1` and `LastPlotPoint2`. `PlotPoints` copies the current points into the last ones. It then computes the column as `RoundToPixel(Extended{simTime} * PlotPixelsPerTimeUnit) + PlotTimeZeroColumn`. Each row is `RoundToPixel(x * PlotPixelsPerUnit)` plus that trace's zero row. Only then does it set pixels where a point moved. The `plot` lambda and `Clear` lean on these values: the header says `Clear` keeps them. Because they are plain data, anything holding the plot can assign to them and break the "set a pixel only when the point moves" rule.

I'll move the storage into private members `Point1`, `Point2`, `LastPoint1` and `LastPoint2`. I'll add const accessors that keep the old public names, so a reader writes `PlotPoint1()` instead of `PlotPoint1`. Other options would be a const reference to an internal struct, or making the tests friends. Keeping the names means every caller only gains parentheses, and tests need no special access. Returning `QPoint` by value is cheap. I'll note in the header that all four are (0, 0) before any update, which the first-frame test already checks. The comment on `Clear` should say "the points keep their values" rather than naming fields that are now functions.

The edits in this test file are mechanical. They cover the first-frame test, the clipping steps, the clear test and `RunAcrossTheArea`, whose loop condition and off-zero record read `PlotPoint1` and `LastPlotPoint1`. Other users of the plot in the project, probably the view that draws it, still need a look and the same change.

The new test needs care, because it has to fail if a product is ever taken as a double. The scales implied by the expected points are 25 pixels per time unit for columns and 40 per unit for rows. The time inputs are doubles, 0.1 and 0.3. Widened to extended, the double nearest 0.1 gives 2.5 plus about 1.4e-16, which rounds to 3 and lands in column 13. A double product lands exactly on 2.5 and rounds to even, giving 12. The double nearest 0.3 gives 7.5 minus a little, so column 17 rather than 18. For rows I pass displacements one hair off 1/16 and 3/16, with a hair of eight extended epsilons. That is below half a double's step there, so the values convert to exact sixteenths as doubles. Asserting that conversion guards the premise. Times 40, the hair still pushes 2.5 and 7.5 off the half in extended precision, which gives rows 103 and 107 for the first trace. The mirrored negatives on the second trace give 297 and 293.

The edge case is a platform where `Extended` is no wider than `double`. There the premise fails, so the test skips, matching the guard I'm adding elsewhere. The cases run in sequence on one plot, and the test checks only the points, not pixels. That is deliberate: pixel behaviour is covered by the existing tests, and here I want only the rounding.

So the change pins down two things. Every existing observation of the points now goes through the accessors and holds unchanged. Columns and rows come from rounding the extended products, not their double images. The new test needs `<limits>`.